The panel factorization's pivot step is slower than it should be on large matrices. Each time a row exchange is chosen, the code swaps the two rows across every column of the panel and across every column's stored panel sums. Most of those columns will not be touched again for several steps. With column storage, each swap is a strided walk that pulls many columns through the cache per pivot. I want the row exchanges applied with better memory locality. The results must stay bit-for-bit identical, including the early-exit path when a diagonal falls below the threshold.

Right now `choosePivot(j0, j1, j)` picks the row of largest rounded difference at step j. It records the row in `pivotRow_` and bumps `exchanges_`. It then swaps rows j and bestRow in all panel columns j0..j1-1 through `at`, and in all those columns' `panelSum` entries, before swapping `differences_` and `order_`. So every pivot touches j1-j0 separate columns twice, and most of them are only read much later, when their own step arrives. The eager swap is correct but wasteful.

I want to defer the exchanges for a panel column until that column is about to be worked on. At the top of step j, before `finishColumnRows(j0, j, j, n_)`, column j and its sums need every exchange from steps j0..j-1, applied in step order. The order matters because later exchanges can move a row that an earlier one already moved. A small helper can walk k from j0 to the last step. It reads `pivotRow_[k]`, skips when it equals k, and swaps both the values and the sums of that one column while it is hot in cache. For j equal to j0 the range is empty, which is right. `choosePivot` then only needs to swap columns j0..j. Those columns already have all earlier exchanges applied, and the rows of L and the current pivot column must reflect the new one. It no longer needs j1, and it no longer swaps `panelSum` at all. The sums of column j have already been turned into `differences_`, which is still swapped. I should check that no caller reads panel sums of earlier columns after their step. Otherwise those would now be left unpermuted.

The failure path needs care. When the diagonal drops below `threshold_`, the code still finishes rows j0..j of the later panel columns c in j+1..j1-1, so the result matches the plain loops. Those columns have had no exchanges applied yet. Before `finishColumnRows(j0, j + 1, c, j + 1)`, each must receive exchanges j0..j, including the pivot just chosen at step j. Step j's pivot is recorded only when j < n_-1. Because j1 ≤ n_, later columns exist only when j < n_-1, so that entry is set whenever the failure path reads it. Columns past the panel are untouched here either way, so whatever applies exchanges to them elsewhere should be unaffected. That is probably worth a quick look.

A test should compare the factors, the pivot record, `order_` and the exchange count against the previous behaviour on matrices that force many exchanges within one panel. It should include one where the same row is displaced twice. It should also cover a singular or near-singular case that triggers the threshold return mid-panel, checking the rows j0..j of the later panel columns exactly.